When the app is launched with the self-test switch, the engine registers a device for the test. Nothing checks today where that registration puts its device config, which holds keys and a token. It should land in the home directory the app was given, not in the real account's home. The self-test must stay isolated, leave the user's own data alone, and keep that true in future.

The self-test test in AppEntryTest already checks several things. The output contains "[self-test] OK" and the loopback address with the SOCKS port. The app is no longer running afterwards. The settings file is unchanged, so no migration ran. What it never checks is where the engine's registration writes. If that path came from the account's real home instead of the home the fixture hands the app, the test would still pass. Meanwhile it would leave keys and a token in the developer's own Library.

I'll add one assertion: config.json exists under dir_/home/Library/Application Support/Ostrel. A file-existence check is enough to pin down the location. I'm not checking its contents, which belong to the engine and could change. I'm also not asserting that the real home stayed untouched, since that would depend on the machine running the test. The check uses QFileInfo, so the test file probably needs its include if it doesn't already have one.